The read and close error messages this file throws are fixed English built by joining strings, so they never reach a player in their own language. The rest of the game's user-facing messages are being made translatable as well. These errors should go through the same translation as everything else.

Right now DataFile::ReadUpTo and DataFile::Close throw InOutError with text made by appending strerror(errno) to a literal "Read error: " or "Close error: ". Translators can only work with whole sentences. A bare prefix gives them nothing to place the system's reason into, and languages that put it elsewhere cannot be served. I'm switching to a single translatable template, "Read error: %s" and "Close error: %s", marked with _() and filled in through Format from the messages header. That is the same pattern the other files use, so the extracted catalogue stays consistent.

kReadBeyondEnd is a const char* constant that the messages header can't mark at definition, and it needs a separate look. A test should check that with no translation loaded, a failed read or close still gives exactly "Read error: " or "Close error: " followed by the strerror text. It should also check that the EINTR retry still loops rather than throwing.